When many units die in the same tick, clearing them out is slow. Each fallen unit is removed one at a time, and each removal walks the whole unit list to drop references to it. I want all units with no hit points left (players excepted) to go in a single pass. The outcome must match one-by-one removal exactly: the same target references cleared, including pointers to buildings carried by the fallen, and the same units kept.

Right now `remove_unit` drops the unit index, calls `finalise_unit` and erases one entry. A sweep built on it repeats that scan and erase for every fallen unit, so the cost is quadratic and the index gets dropped again and again. I'll add a batch removal that decides once which units fall: `hit_points <= 0` and not `unit_player`. It then drops the index once, clears dangling references in one walk, and finishes with a single `erase_if`. If nothing has fallen, it returns early and leaves the index untouched.

There are two kinds of reference to clear. `target_unit` is easy, because every target is still in the list during the walk, so I can simply ask whether it falls. `target_building` is harder, because it can point into a fallen unit's `carry_slots` array. For that I collect the address range of each fallen unit's slots, sort the ranges, and use `upper_bound` to find whether a pointer lies inside one. That keeps the work at n log n, where a pointer set keyed on units would miss the carried-building case.

I still need to check whether `finalise_unit` does anything beyond clearing references, because the batch path does not call it. The sweep also needs wiring so it uses this path when indexes are on and the plain one-by-one path otherwise. The test should build both variants with a player unit, a mix of fallen units, and targets pointing at units and at carry slots. It should then check that many references are cleared and that the two game hashes are equal.